The per-thread exception state in the capture code (the pending fault kept between the vectored handler and the raise hook, the raise record and the other per-thread capture state) uses plain thread-local objects. Their lifetime is tied to thread exit, not to the image, so they probably misbehave when the image unloads while threads it touched are still running. The state should be made only on a thread's first use and freed both when the thread ends and when the image unloads. The raise path must keep working, without allocating or throwing, on threads that have no state yet.

In this file the pending fault is a thread-local TPendingFault. SetPendingFault fills it from the vectored handler, and OnRaise takes its address, context and record out when the converted exception is thrown. NotifyRaise reads ThisThreadRaiseRecord() once its early-return checks pass. The wrapped __cxa_rethrow sets reraised on it, and the wrapped __cxa_free_exception compares its object before calling ClearRaiseRecord. Each of these touches per-thread storage whose cleanup runs at thread exit, and that may come after the image has gone. The other capture files have the same pattern: the raise record, the pending message and the report lists.

I plan to move all of them onto one per-thread slot type that is constant-initialised and offers three kinds of access. Find returns the thread's object or null and never creates one. TryMine creates the object if it can and returns null when it cannot. Mine creates it or throws. Per the header comment, the raise record is made on first use and freed when the thread ends or the image unloads, and Mine raises std::bad_alloc once unloading has started. I could keep thread_local and try to tidy up at unload, but the runtime owns thread-local destructors and the image cannot reach other threads' copies, so one explicit slot type is simpler than patching each site.

The access chosen at each site matters more than the storage. The hooks run on the raise path itself: the rethrow wrapper, the free-exception wrapper and the notifier. Allocating or throwing there would be wrong, so they use Find, which is noexcept. A thread that never raised then has no record, and each hook simply does nothing. NotifyRaise returns early, rethrow skips setting reraised, and free-exception skips the clear. The places that must write, SetPendingFault and RecordRaise, use TryMine and quietly drop the data if no slot can be made. OnRaise uses Find and only consumes a pending fault whose address is set, so the return address stays the fallback. CaptureThrowPendingFault still throws, with an empty message if there is no slot. ThisThreadRaiseRecord keeps its signature but now may throw, so its remaining callers still need a look.

There are edge cases to keep in mind. If SetPendingFault fails to get a slot, OnRaise must not see a stale address from an earlier fault; clearing the address on consumption covers that. ClearRaiseRecord must keep the suspended flag, and it does nothing when there is no record. The report list and the pending extension report switch to Mine, because those callers are ordinary code where throwing is acceptable.

Tests should cover several cases. A thread that never raised must be able to rethrow and free exceptions without creating state. A converted system fault must still report the faulting address, context and record. A raise notification must still fire once the thread has a record. Threads that raised and then exited must release their state. Unloading the image while such threads are still alive must not crash later when those threads exit.